In the WebAssembly build, Adler-32 checksums fall back to the plain byte-at-a-time computation, because the vectorised kernels only exist for x86 with SSE2 or AVX2. That path is a large share of the WebAssembly reader's time (about two fifths). When the build targets WebAssembly's 128-bit SIMD, the checksum should be computed with a vectorised kernel comparable to the SSE2 one. Results must match the existing implementation bit for bit, and nothing should change for native builds or for WebAssembly builds without SIMD.

Today the file has two branches. Under `__SSE2__` it includes `immintrin.h`, provides `adler32Sse2` and an AVX2 kernel, and asks the CPU at runtime through `__builtin_cpu_supports("avx2")`. Everything else goes to the `#else` branch, which uses the byte-by-byte definition. A WebAssembly target never defines `__SSE2__` unless SSE emulation is requested, so it always lands in that slow path. I want a third branch keyed on `__wasm_simd128__`, placed before the `#else` so the fallback stays exactly as it is for other targets.

I could compile with Emscripten's SSE2 emulation and reuse the existing kernel. But the emulated intrinsics don't all map one to one onto wasm instructions, and runtime CPU detection makes no sense in a wasm module. Native wasm intrinsics fit the algorithm well. `wasm_u16x8_extadd_pairwise_u8x16` followed by `wasm_u32x4_extadd_pairwise_u16x8` gives the plain byte sums. `wasm_i32x4_dot_i16x8` on the widened bytes against the descending weights 32 down to 1 gives the positional sums. To keep the dispatch code untouched, I'll write one kernel, `adler32Simd128`, bind both `adler32Sse2` and `adler32Avx2` to it, and have `hasAvx2` return false. I still need to check that the dispatcher only refers to those names and that nothing else in the file is gated on `__SSE2__`.

The step math follows the SSE2 kernel. Each 32-byte step first adds the running lane sums into `before`, then accumulates bytes into `sum` and weighted bytes into `weighted`. After a block of steps, `high` gains `32*steps*low + 32*laneSum(before) + laneSum(weighted)`, `low` gains the byte total, and both are reduced modulo `Modulus`. `laneSum` widens to 64 bits before adding, so combining lanes can't overflow.

The per-lane 32-bit accumulators rely on `Chunk` being small enough, and I should confirm that its value keeps `before` and `weighted` within range when every byte is 0xFF. Within a step nothing overflows. Each pairwise 16-bit total is at most 4 × 255, and each dot product multiplies bytes of at most 255 by weights of at most 32, both well inside signed 16-bit inputs. `wasm_v128_load` accepts unaligned pointers. Any tail shorter than 32 bytes goes to `adler32Bytes` with `combine(low, high)`. The build flags for this target also need `-msimd128`, or the new branch never compiles; that probably lives in another file.

A test should compare the kernel against the byte-by-byte result. It should cover lengths 0, 31, 32 and 33, lengths just below, at and above multiples of `Chunk`, and long all-0xFF buffers that stress the accumulators. It should also start from a non-initial `adler` value and use buffers starting at odd offsets. It has to run under a wasm runtime with SIMD enabled, or it proves nothing about this branch.